Saving a document onto a file that another window already has open leaves two windows holding the same file, so one can silently overwrite the other's work. Saving there should first ask the user, then close the other window, which offers to save its own changes first. Separately, a recent-file entry disappears from the list when its password is mistyped, and it should stay.

Right now the main frame lets any document save to any path. The document has no way to learn that a sibling window holds the target file, so I am giving CPlexionDoc a path-claim callback. Each child frame's document gets a lambda that calls ReleaseFileFor(opened, path). That function looks through ChildFrames() for a different document whose non-empty PathName is SameFile as the target. It asks a Yes/No question with No as both the default and the escape button. On Yes it closes the holder and returns IsClosed(), so if the user cancels that window's own unsaved-changes prompt the save still fails. I considered merging the documents or just warning, but closing the other window is the only way to keep the rule that two windows never hold one file.

For recent files, OpenRecentFile drops any entry whose open fails. I am recording whether the last failed open was refused on its password: reset lastOpenRefusedPassword_ before each open and set it from PasswordRefused() on failure. Tests should cover the replace prompt, the cancel path, and a wrong password leaving the entry in the list.